Some stored formats are read with duplicate keys allowed, keeping the last one, but a few of their top-level keys must appear only once. Once the text has been parsed into a tree, the repetition is no longer visible. Callers need a way to count how often a given top-level key occurs in the raw text, using its decoded name.

When read_json(text, DuplicateKeys::KeepLast) accepts a text, the resulting tree holds one member per key, so a repeated top-level key is invisible afterwards. I have to count while the text is being read. nlohmann's sax_parse lets me do that without building a tree. A handler tracks depth through start_object/start_array and their ends, and counts key events at depth one. The key event gives the decoded name, so "\u006b" matches "k". Re-parsing is simpler than threading a strict-key list into read_json, and the other members stay lenient. Malformed text should not throw to the caller; callers only pass text that read_json already accepted, so a caught exception just returns the count so far.

The test should pin several cases. Repeats in the outer object count. Escaped names are decoded. Keys inside nested objects do not count, and neither do array elements or strings. A top-level array or string gives 0. Matching is exact, so "kk" and "K" do not count.